When a day load disables the main window and a message box is then raised with that window as its parent, the box inherits the disabled state. Its OK button can't be pressed, so the user is stuck. Notifier message boxes should always accept input, even when their owner is disabled.

QtNotifier builds a QMessageBox parented to the owner widget it is given. In Qt, a child widget is disabled whenever its parent is disabled, and a parented dialog is still a child. So when a day load calls setEnabled(false) on the main window and then a "data creation looks incomplete" notice comes up, the box shows but ignores clicks. The notifier probably has to stop letting the box take its enabled state from the owner, either by re-enabling it or by not tying its enabled state to the parent. Dropping the owner entirely would also lose centering and window grouping. I'll look at the notifier source to pick the least intrusive fix.

The test should reproduce the real situation. It shows an owner widget and disables it, then calls Information through a notifier that has that owner. A zero-delay timer fetches activeModalWidget, checks that it exists and records whether it is enabled. It then accepts the box as a QDialog so the modal loop exits. The test also needs the QDialog include.